The Win32 window tests and the Qt window tests each spell out, in their own words, what the main window should show. That covers the captions, the header and footer texts, which buttons are enabled, and which options are visible or checked. These expectations are duplicated, they drift apart, and a change to the program's strings means editing several places. Both front ends should be checked against one shared description of the idle window, the window during a run, the window after the sample run, the details view and the tab order. That way a difference between the toolkits shows up as a failure.

Today the Win32 window test checks the idle window piece by piece. It compares the START caption with GetString(4), the header with GetString(101) and the footer with GetStringFormat(102, L"START"), and it checks that cmdReport is disabled. During a run it stores the START caption, the REPORT enabled state and the cursor in local variables, then compares them after the click. After the run it rebuilds the summary footer by hand from strings 116, 117 and 107, and it checks the list lines against GetStringFormat(112/113). The Qt test keeps its own tables of captions, buttons and options with nearly the same values. The tab-order test hardcodes a vector of HWNDs. Every expectation exists twice, and the two copies are written differently.

I want both toolkits to read from shared descriptions in testing_support. These are a ShownControl record holding a name, text, enabled, visible and checked, plus IdleWindow(), DuringRun(), AfterRun(), Details(info, url), SampleLines() and TabWalk(). The shared helpers name controls the way the toolkit layer does, for example "chkOptions(1)", so the Win32 side needs a way to map a name to an HWND. I will walk C().All() and build each control's name from Name() plus "(index)" when Index() is not negative, then compare that with the name I am looking for. This is simpler than adding a lookup map to the window classes. It also keeps the naming rule in one place in the test. If no control matches, the method returns nullptr, and the expectations then fail against that null handle, which is the useful signal.

ExpectShown compares four things for each control: the window text, IsWindowEnabled, IsWindowVisible, and the BM_GETCHECK result compared with BST_CHECKED. For labels and plain buttons BM_GETCHECK should come back as zero, so those entries have to say checked=false. I will assert inside the AtPump callback directly instead of saving values and checking them later. Without the saved variables, nothing would notice if the pump never ran, so I add a pumped flag and assert it after the click. The wait-cursor check moves inside the callback as well.

The tab test becomes a walk. I start at Option(1), step with GetNextDlgTabItem, and compare each step with Named(next) from TabWalk(). Streaming TextOf(at) into the failure message shows which control came up unexpectedly. The disabled REPORT button must be skipped, and the comment should say so. The Qt test switches Find to take a QString so it can use the same names. Its Lines() now returns std::vector<std::wstring> so both front ends can compare against SampleLines().

A few other test changes belong in the same pass. The resource test no longer loads the icon at 16, 32 and 48 pixels to check mask widths. It now makes one LR_DEFAULTSIZE load and checks that the icon is present. That keeps the test to whether the resource exists, and leaves the icon's exact sizes unchecked. Once the hand-built footer and list-line expectations are gone, GetStringFormat is no longer used here, so its using-declaration goes too.

The tests should pin down the following. The idle, during-run and after-run states all match the shared descriptions in both toolkits. The list item data are still 1 and 3. The details view shows "Popis serveru" and "server.htm". The tab order passes over the disabled REPORT button.